Two start and shutdown paths in the shop app behave badly. A new shop started on a full disk gets a fatal screen with no plain title, only raw error text. That is the case when the data folder can't even be created. The screen should say in words that the disk is full and that the user should free space and reopen. A quit ordered from the phone kills the process outright. The services then never close in order, so the day's backup may not be recorded and the next start takes another. The phone's quit should shut down like closing the window does.

Today startFailureTitle only recognises a mireld::DatabaseException whose ioKind is FileInUse. Everything else, a disk-full database exception included, falls through to an empty title. The existing start test even pins that down with an expectation of an empty QString for the DiskFull case. On a brand-new shop the first failure may not come from the database layer at all. Creating the folder can throw a platform::IoError directly, and the function never inspects it. So a full disk, the most likely reason a fresh install can't start, shows only technical text.

My plan is to read an IoErrorKind out of either exception type, DatabaseException through ioKind() and IoError through kind(). Then I branch on the kind once: FileInUse keeps its existing message, and DiskFull gets a new one telling the user to free space and open the program again. A std::runtime_error still yields an empty title. The raw text stays below the title on the FatalScreen for support. In the start test I'll replace the old empty-title expectation with the new title, and check that an IoError from mkdir with DiskFull gives the same title.

For an end-to-end check I'll add a test that runs the real startup against a FaultInjectingFileSystem. The test wires it in through a DatabaseFactoryIo set on options.factory, and fills the disk before startShop. It should assert that started is false, that the window is the "fatalScreen", and that its fatalTitle label reads the disk-full words. I clear the fault before asserting so nothing afterwards trips on it, and I set reduced motion so no animation interferes.

The quit path is the second problem. startShop sets sync->onQuit to a lambda calling std::exit(0). That skips the orderly teardown entirely: ShopFront's destructor never runs, the window isn't closed, and the services aren't closed in order. Probably the day's backup is then never recorded as finished, so the next start makes another one. The fix is to have onQuit call QCoreApplication::exit(0). The main loop then returns exactly as it does when the window closes, and the program's normal unwinding handles the rest. That also lets me drop the cstdlib include where it was only used for this.

Testing this is awkward because it ends the application's event loop, which would break every later test in the process. I'll use EXPECT_EXIT with the threadsafe death-test style, so the scenario runs in a child process. Inside it I start a shop and confirm exactly one backup folder exists. I queue sync->onQuit on the sync object with a zero-delay singleShot, then run QApplication::exec and expect code 0. Next I reset the ShopFront as the program does after its loop, start again on the same directory, and check there is still exactly one backup folder. Each failure step exits with its own code (2, 3, 4) and success exits with 42, which gives a clear signal about where it broke. The child uses std::_Exit so no static teardown muddies the result, which is why this file now needs cstdlib.

Still worth a look is whether the real main does reset its ShopFront after exec returns, as the test assumes. If it doesn't, the backup recording the test expects won't happen outside the test either.